During a spoken-numbers trial, "停止" holds the focus, so a single stray Space press ends the trial at once and throws away the trainee's time. When the panel runs as a separately built module, stopping while the digits are read should first ask the trainee, in the program's own dialog boxes, whether to stop.

Today the panel's hooks structure only passes in the digit drawer, the file chooser and the listening, settings and trial-heard notifications, so the module has no way to ask the program anything before it stops. I am adding a callback to SpokenPanelHooks that returns true to stop. The wrapper hands it to the panel through setStopQuestion. The question comes from the program rather than being built inside the module because the program asks in its own boxes, the same reason the random generator and file chooser are passed in. If no callback is set, "停止" still stops at once, so other uses of the panel keep working.

The struct's layout changes, so kSpokenPanelInterface has to go from 1 to 2. Otherwise a module left over from an older build would be called with the wrong layout. The program side still needs checking, to make sure it fills in confirmStop wherever it builds the hooks. A test should cover two cases. With the interface at 2, a declined question keeps the trial playing. With no question set, stopping ends the trial immediately.